The shared user preset file tests include one that starts two separate saver processes, opens a gate file so they save together, and checks that all 200 presets from each survive in the file. It depends on a separately built helper program, can wait up to five minutes per process, and has to kill a process that hangs. This makes the suite slow and fragile. The cross-process saving stress test should no longer be part of this suite, so the tests run quickly without the helper. The in-process sharing tests should stay as they are.

Right now `TwoProcessesSavingAtOnceKeepEveryPreset` launches `BRACKENVOX_PRESET_SAVER` twice with a prefix, a count of 200 and a gate path. It creates the gate and waits up to 300000 ms for each child to finish, killing a child that does not. It then parses the preset file, counts names with a `std::map`, expects exactly 400 distinct names each present once, and expects only "Brackenvox-presets.xml" beside the locks. This is the only test here that leaves the test process and leans on timing and process start-up. That is where its cost and its unreliability come from.

I could shrink `kEach` or the timeout instead. That keeps the dependency on an external executable and on a race between two processes, though, so it stays slow and fragile. I am taking the test out entirely. The same-process tests, such as `AnInstanceSeesAnotherInstancesChangeOnlyWhenTheFileChanges`, still cover the behaviour of instances sharing the file. The `<map>` include was there for the counting, so it goes too. I still need to check that nothing else in this file uses `std::map`.

Some follow-up work remains. The build probably defines `BRACKENVOX_PRESET_SAVER` and builds a helper program only for this test. Both should probably be dropped so the build does not produce a tool nothing runs. The helpers `presetsInFile`, `filesBesideTheLocks` and `presetFolder` may now be unused, or used only elsewhere, and I need to check before removing them. The `TestEnvironment::home()` gate-file pattern may also be left without a user. Nothing new needs testing. The remaining tests should still compile and pass once the map include and the saver definition are gone.